When a message is shown as HTML in the browser view, the message preview's Select All and Copy menu commands do nothing useful, because they act on the hidden text view. Both commands should act on whichever body view the user is actually looking at.

Today JfMenuItem10Click and JfMenuItem11Click return early when MessageList has no rows. Otherwise they call selectAll and copy on JfMemoBody unconditionally. For an HTML message, CppWebBrowser1 is the visible body and JfMemoBody is presumably hidden, so the user's Copy puts the wrong content, or nothing, on the clipboard. Both views are QTextBrowser-like, so the fix is to pick the shown one. The check is CppWebBrowser1->isVisibleTo(this): if the browser is visible it is used, otherwise JfMemoBody. I put that choice in one small static helper so both handlers choose the same view. isVisibleTo is used instead of isVisible so the check does not depend on the window itself being shown.

The guard for an empty list stays as it is. Stale text left in a viewer still should not be copied. The test should select an HTML message and assert that the browser is visible. It should then trigger Select All and Copy and check that the clipboard contains text from the HTML body. The existing plain-text and empty-list cases should keep passing.